When the account chip gets focus from the keyboard, its focus ring does not reliably show as part of the chip the way it should. Keyboard users need a ring drawn around the chip itself, matching its shape, so they can see where focus is.

The chip takes Tab focus and acts as a pop-up button for the keyboard. It marks itself with VLDesign::FocusRing::mark(this, 100), but its paintEvent never draws the ring. It draws the chip's content and ends with the chevron, so whatever ring appears comes from elsewhere, probably something drawn outside the widget. I want the chip to draw the ring itself as the last step of paintEvent, after the chevron, so nothing else covers it. Other custom-painted controls, such as the legend rows and the tool picker rows, are moving the same way: they drop markInside and paint the ring in their own paint code. Because the ring will now be drawn from the chip's own rectangle, I also change the value passed to mark from 100 to 4. The 100 probably gave a pill-like outline for an outer ring, and it needs rechecking against the chip's actual shape.

The tests that open the switcher by keys currently fake keyboard focus with setFocus(Qt::TabFocusReason). They should go through FocusRing::focusByKeys, because the ring probably depends on the keys having been used and not only on the focus reason. A test should pin down two things. After keyboard focus, FocusRing::ringed() is the chip and Space or Return still opens the switcher. With no keyboard use, the chip shows no ring.